The two tab rows of the main window, the main page tabs and the configuration tabs, become hard to read when the panel is narrow. Their captions should stay readable at any panel width, so that users can still tell which page each tab opens.

The main form builds two QTabWidgets, PageControl in BuildFrame and PageControl1 in BuildPages. CopyButtonImages sets the tab icons directly with setTabIcon and indexOf. ApplyLanguage sets the captions through a small lambda that calls setTabText. Nothing adjusts the captions when the panel gets narrower, so they lose readability. I want one helper object per tab widget that owns the captions and icons and refits them when the width changes. The form keeps two new members, pageTabs_ and configTabs_, next to the other UI state in the class header, along with the new include.

Each helper is constructed right after its QTabWidget. Icon assignment goes through it, because the helper probably needs the full icon and text to decide what to show. ApplyLanguage's lambda must route text through the helper too; otherwise a language switch would overwrite whatever the helper fitted. I still need to check how a page's tab is looked up, and what happens when a page is hidden or not yet added. A test should pin down two things: the captions stay readable when the widget shrinks, and the text set by ApplyLanguage comes back intact after widening the panel again.